Each entry in the TWindowsList property table carries only the key that appears in form files. For the string list that key is "TheWindowsList.Strings", not the published property name "TheWindowsList". So nothing that walks the table can tell which property of the component a line belongs to. Each entry should also record the component's own property name, while reading and writing form files and their error messages stay exactly as they are. The touched sources should also be brought back in line with the project's formatting.

Today `build()` fills `WindowsListProperty` entries with three pieces: the form-file key, the type name, and the getter, setter and stored-check lambdas. For Tag and AcceptEmptyNames the key is the property name. For the list it is the dotted "TheWindowsList.Strings", because the DFM stores the strings one level down. Anything that wants the published property itself, such as a listing of properties or a match against `TheWindowsList()`, would have to guess it from the key. Stripping at the first dot would work here, but it is a string convention that nothing enforces. I would rather each entry state its name outright.

So I put the published name as a new first member of the struct, ahead of the form-file key, and give it in every initializer: "Tag"/"Tag", "TheWindowsList"/"TheWindowsList.Strings", "AcceptEmptyNames"/"AcceptEmptyNames". The struct definition has to change to match. Because these are aggregate initializers, each entry must list both strings. The reader, the writer and the error text must go on keying by the form-file name. The FormFiles cases expect "bad value for TheWindowsList.Strings" and "unknown property 'Visible' of TWindowsList", so I need to check that every lookup still uses the key member and not the new one. Code elsewhere that builds or reads these entries positionally probably needs the same look.

While I'm in the file I reflow the long `push_back` lines and the AcceptEmptyNames branches to the project's line width. The test and implementation files get the same formatting-only treatment. A test should pin that the list entry reports "TheWindowsList" as its name and "TheWindowsList.Strings" as its key, and that the existing load/write cases stay unchanged.